Absorbances in the readout and the saved file are sometimes off by one in the last decimal. For example, 0.0634998 comes out as 0.064 instead of 0.063, and 123.4567 becomes 123.460. The settings file is also trusted blindly: a port number, wavelength step or scan range outside what the windows allow is loaded as-is, so the model and the controls can disagree and a scan can be built from values nobody sees. Finally, if the settings cannot be saved at exit, nothing is reported. Values should be rounded once, settings kept within displayable bounds, and failed saves announced.

StrAbs rounds twice. It first turns the value into five significant digits by formatting it with 'e' and 4 and parsing that back. Only then does it format the result with three decimals. That first rounding can push a value onto a half-way point, and the second rounding then goes the wrong way: 0.0634998 becomes 0.0635 and then 0.064. For values of 100 or more it also throws away a decimal the user expects, so 123.4567 shows as 123.460. I drop the detour and round the value itself once, at the third decimal. I keep FormatGeneral for magnitudes of 1e5 and above, and I keep the special case that turns "-0.000" into "0.000". The test table should pin 0.0634998, -0.2004996, 1.0004999 and 0.0015001, and correct the 123.4567 case to 123.457.

In lit(), Com is accepted anywhere from 0 to 0xFFFF, and PasLambda, Debut and Fin are taken raw. The spin edits in the main window have their own bounds, so a file value outside them leaves the model holding something the window never shows. The port now has to lie between 1 and NumeroPortMaxi, and the step between PasLambdaMini and PasLambdaMaxi. Anything else falls back to the defaults of 1 and 2. For the range I clamp instead of resetting, because a slightly wrong range is still close to what the user meant. Debut goes between MiniLambda() and the top minus EcartPlageMini. Fin then goes between Debut plus that gap and the top. The top is the smaller of MaxiLambda and MaxIndiceVecteur, the same bound the baseline loop uses. A range of 0..0 means "nothing chosen yet" and is left alone, so the main window can still propose a range.

The edge cases need tests: an end before the start, both ends beyond the top, a negative range, a step of 0 or a huge step, and the port limits on either side. Probably the main window should also copy the spin edits' values back into the model after setting them. A spin edit that already shows the bounded value won't fire its change handler, so the model would otherwise keep its own copy.

ecrit() ignores what UpdateFile returns. I want UpdateFile to report failure together with a readable reason, and ecrit() to pass that reason to Dialogues().Message. This needs UpdateFile to take an error-string out-parameter and return a bool, so the ini file class has to change as well. That class must also refuse to overwrite a file that exists but cannot be read, otherwise the file's other sections would be lost.

A test should make the settings path a directory so it exists but can't be read. It should then expect exactly one message and check that the directory is still there. A second save into a data folder that no longer exists should add a second message.